Several widget benchmark executables each carry their own copy of the same main() setup: offscreen platform, QApplication, TApplication, and the Google Benchmark init/run/shutdown calls. Any change to how widget benchmarks start has to be repeated in every file, and the copies can drift apart. The grid benchmark should share one common startup path with the others.

Right now this grid benchmark's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication and a TApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two other widget benchmark files have the same body. One of them also assigns FormatSettings = TFormatSettings::Turkish() between creating the apps and initializing the benchmark library. I want one helper, declared in a shared header, that takes argc/argv and does the whole sequence. Each main() then becomes a one-line forward to it. The QApplication and platform/Application.h includes leave this file because only main used them.

A macro or a shared main object file would also work. But the file that sets Turkish format settings needs to run its own code before the benchmarks start, so a callable function that main returns through fits best. The helper has to keep the order the same: the environment variable must be set before QApplication is constructed, and the app objects must stay alive while the benchmarks run. I should check that the new header is on each benchmark target's include path and that the helper's source is linked into each one. To verify, I'll build all three targets and confirm they still run headless and report the same benchmarks.